Connection details are described in several places that all say the same thing. The DDL runner has its own struct of path, user, password, server and client library, and the SQL editor has another. Each turns that into connection parameters in its own way, so the "server:path" rule is written out more than once, and the dialect is set in one place but not the other. The DDL code should take the project's shared connection values instead. Callers that have already confirmed a script, and tests, also need a one-call way to run DDL text and commit it.

Today DdlRun is built from a DdlTarget, a struct local to this module. Its connectParams() builds "server:path", or the bare path when serverName is empty, and fixes the dialect at 3. The SQL editor does the same from its own SqlEditorConnection, but it never sets a dialect. I want DdlRun, and the editor, to take core::ConnectionValues and use its connectParams(). DdlTarget and its implementation then go away. I still need to check that ConnectionValues::connectParams really requests dialect 3. If it does not, DDL would quietly run under a different dialect, so I have to confirm it before relying on it. The header has to include core/ConnectionValues.h, and every place that builds a DdlTarget needs a look.

tableNames() prepares, executes and fetches by hand, trimming the padded RDB$RELATION_NAME values. The editor's column lookup does exactly the same thing. A shared fb::queryStrings helper that takes the transaction, the SQL and optional parameters replaces both loops. Its rows must still come back trimmed, because system-table names are CHAR-padded.

For callers that skip the confirmation dialog, I'm adding runAndCommit(target, text, split, errorText). The DdlRun constructor throws fb::Error when the attach fails, so the whole body sits in a try block and the error message goes into errorText. Otherwise it runs execute and then commit. If execute fails, commit is skipped, and errorText takes the run's own errorText(). Tests should check four things: a valid script commits and returns true; a failing statement returns false with its message and leaves nothing committed; an unreachable database returns false with the attach error and does not throw; a null errorText is accepted.